Streaming a large response body through the HTTP client is slower than it should be. Each time libcurl hands over a chunk (over TLS, roughly one record), the waiting reader is woken and receives that small piece in a newly allocated string. A long download therefore allocates memory and switches to the reader for every few kilobytes. I want readers that stream big bodies to receive fewer, larger pieces. I also want them able to read the whole body into one string of their own that they keep reusing, so a long download stops allocating per piece. The existing `next()` has to keep working unchanged.

Today `next_piece` takes the lock and, if `buffer_` has data, moves it into a new `std::optional<std::string>` and clears the moved-from buffer, so the buffer's memory leaves with every piece. `on_body` appends each libcurl chunk and calls `wake_all()` right away, so every write callback can become its own piece. Its only capacity hint reserves `buffer_limit` when the buffer is empty and no reader is parked. That means the next piece after a hand-off usually starts in fresh memory.

I want a second entry point, `next_piece_into`, that swaps the caller's string with `buffer_` instead of moving out of it. I clear the caller's string first, so the transfer then collects into memory the reader already owns and the two buffers trade places. `next_piece` becomes a thin wrapper that swaps into a local string, so its behaviour stays the same. In `on_body` I reserve `max(length, 64 KiB)` when the buffer is empty rather than the full `buffer_limit`. Reserving the limit for every piece means touching new pages each time, which costs more than the occasional growth copy. Instead of waking the reader from inside the callback, I set `fresh_data_`. The engine wakes readers once after its round of `curl_multi_socket_action` calls, so chunks that arrive together are delivered as a single piece.

On the engine side, this needs `hand_over` after `act`, after reading while the socket stays ready, and after `resume`, because unpausing can run `on_body` too. Whether `finish` wakes readers on its own still needs a look, so that a reader at the end of the body is not left parked. The pause/resume logic has to carry over unchanged: resume only when the transfer was paused and is not finished. A cancelled wait must leave the caller's string untouched, which holds because the swap happens only after data is found under the lock. At the end of the body the call returns false, or the stored failure.

Tests should check several things. Repeated `next_into` calls keep the same capacity and produce no per-piece allocation. Several chunks written in one engine round arrive as one piece. End of body gives false, and a failure is passed through. A cancelled wait leaves `piece` as it was. `next()` still returns the same bytes.